Test waits are each capped by their own hard-coded timeout, and these differ: some rely on Qt's defaults, some use 2000 ms, and the modal watchdog uses 30000 ms. On a slow or loaded machine these caps can cause spurious failures. All waits should share one limit that can be tuned in a single place.

In the modal script helper, poll() reports "nothing answered the modal window" once sinceProgress_ has run past a file-local constant, UnansweredMs, set to 30000. Elsewhere in the test support code the limits differ. pdftotext gets 60000 ms, the access-key qWaitFor calls get 2000 ms, and the qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY calls fall back on Qt's built-in defaults. Nothing ties these together, so a slow runner can trip one of them and not the others.

I will put a single WaitLimitMs() function in a new support/WaitLimit.h header. Making it a function and not a shared constant probably lets it be computed or overridden at run time without touching the callers. The modal watchdog drops its constant and compares against WaitLimitMs(). Every other wait passes the same value explicitly, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. Some callers sit outside vemora::test, so they need the test:: qualifier.